Closing a table in a drawing after any edit (text, sizes, rows, merges, layout) quietly rewrites part of the database. The host makes or reuses an anonymous "*T" block, erases its old entities and fills it with lines, multi-line texts and block references. Copies of a table also lose their block. Callers only asked to edit a cell, yet they find new block records and erased entities. This regeneration should stop for now. Editing and closing a table should change only the table itself. recomputeTableBlock should keep its checks on block cells, and copies should keep what the source references.

Today every setter on QxDbTable calls changed() right after QX_NEEDS_WRITE(). This covers setTableStyle, setSize, setColumnWidth, setRowHeight, insert/delete of rows and columns, setTextString, setBlockTableRecordId, merge/unmerge and generateLayout. If the table has a stub, changed() sets m_graphicsDirty. The flag is set before the argument checks, so even a call that fails with eInvalidIndex or eInvalidInput marks the table dirty. When the last write open ends, QxDbDatabase::Impl::close calls the virtual closingAfterWrite. The table's override then runs rebuildGraphics() and clears the flag.

rebuildGraphics works on the database directly through impl.add and indexRecord. It picks the next free "*T<n>" name by scanning the block table. It repoints the reference with QxDbBlockReference::setBlockTableRecord and wipes the block with eraseAllEntities. Then it appends grid lines, MText and scaled block references. All of this happens as a side effect of close(), outside any open the caller holds. recomputeTableBlock checks its block cells and then sets the dirty flag, and clone() nulls the copy's block and marks it dirty, so a copy gets a brand-new anonymous block the next time it is closed.

I want to take this whole mechanism out rather than patch it. One narrower option is to rebuild only inside recomputeTableBlock. That would still leave host bookkeeping that creates records and erases entities outside normal opens. It would also still rely on the eraseAllEntities hook on QxDbBlockTableRecord and the closingAfterWrite hook on QxDbObject, which exist only for this. Another option is to keep the hook but make it opt-in. That leaves a virtual on every object that nothing else uses. The simplest consistent state is this: table setters edit table data only, close() just drops the writer and the open count, and recomputeTableBlock keeps its existing validation. It returns eWasErased when a block cell's block is null or erased, and eOk otherwise.

That means removing several things together. In the table I remove changed(), rebuildGraphics(), closingAfterWrite(), the m_graphicsDirty member, and the anonymous-namespace helpers asMTextContents and nextTableBlockName. In the header, the recomputeTableBlock comment becomes generic. QxDbObject loses the closingAfterWrite virtual, Impl::close stops calling it, and QxDbBlockTableRecord loses eraseAllEntities. In clone(), I stop nulling the copy's block table record. The copy then keeps whatever copyReferenceDataTo gives it, which is probably the source's block id. Two tables pointing at one block is harmless now that nothing regenerates it. I still need to check whether copyReferenceDataTo copies that id and whether any caller relied on copies having their own block. I should also search for other overrides of closingAfterWrite, other users of eraseAllEntities, and includes that only rebuildGraphics needed (MText, Line, symbol table casts).

For edge cases, tables read from a file already kept their file graphics, because changed() only fired when a stub existed. That stays true. Tables with a graphics block already built by this mechanism keep that block, now frozen. A setter that fails validation no longer leaves any pending work behind.

Tests should cover these points. Opening a table in a drawing for write, calling setTextString, setSize or mergeCells, and closing it leaves the block table's record count unchanged, and the table's blockTableRecord is unchanged too. The entities of an existing block are not marked erased. recomputeTableBlock returns eWasErased for a block cell whose block is erased and eOk otherwise, with no new records. A cloned table's blockTableRecord matches what the copy inherits rather than being null.